A few spots in this file are still in the old hand-packed layout. The client-event table puts three entries on each row, and several SimConnect calls run past the line width the rest of the code now keeps to. The test file for the channel has the same problem in one call. The table layout matters most: its order is deliberate, and some ids run against the names' order. Packed rows hide those swaps and make any later edit to one entry noisy to review. I want these spots to match the formatting used elsewhere, with no change in behaviour.

Today `kClientEvents` is written as a grid, three `ClientEvent` initialisers per row, aligned by hand with padding. The comment above it says the events are mapped in this exact order. It also says some ids deliberately run against the names' order: 5 comes before 4, 7 before 6, and 27 before 25 and 26. In the grid those swaps sit inside rows or across a row break, so they are easy to miss. Anyone adding or moving one event has to re-pad a whole row, which shows up in review as changes to three unrelated entries. The `addDatums` and `requestData` helpers also have calls that run well past the width the rest of the code keeps to.

The fix is purely presentational. I'll put one entry on each line in the table, in the same sequence as now, and re-wrap the two SimConnect calls so every continuation line fits the narrower width. For `SimConnect_AddToDataDefinition`, the arguments move onto indented lines after the opening parenthesis. The argument-aligned style pushes everything too far right to fit. `SimConnect_RequestDataOnSimObject` already uses the indented style, so it only needs its arguments regrouped across the two lines. I could keep the grid and just re-pad it, but that leaves the diff noise problem for any later edit, and a formatter would undo it anyway. One entry per line is what an automatic formatter produces for a braced list with a trailing comma. So the layout will survive the next reformat.

The main edge case is the order of the table. Nothing about the ids or names may move. The table holds 30 entries, matching `std::array<ClientEvent, 30>`. If I drop or duplicate one while splitting rows, the compiler will catch a count above 30. A count below 30 would still compile, with the spare elements zero-initialised, so that mistake would be silent. I'll check the sequence entry by entry against the current grid. I'll pay particular attention to the three out-of-order spots and to ids 25 and 26, which the comment says are mapped although no rack sends them.

For the calls, the argument lists must stay identical. In `addDatums` that is the handle, `datum.defineId`, `datum.name`, `datum.units`, `SIMCONNECT_DATATYPE_FLOAT64`, `0.0f` and `SIMCONNECT_UNUSED`. In `requestData` it is the request and define ids, `SIMCONNECT_OBJECT_ID_USER`, `SIMCONNECT_PERIOD_SECOND`, `SIMCONNECT_DATA_REQUEST_FLAG_CHANGED` and the three trailing zeros. Only the line breaks move. The comment about once a second at most, and only on change, stays accurate.

Something else has to change alongside this. In the channel test `CloseNeverMeetsARackThreadsCall`, the `SimConnect_TransmitClientEvent` assignment exceeds the same width. I'll break it after the assignment operator rather than inside the argument list, because the call fits on one continuation line. Other files probably have similar long lines. Those still need a look, ideally by running the formatter over the whole project rather than hunting them by eye.

No new test is needed, since behaviour does not change. Existing tests should pass as before, including the channel test that drives `TransmitClientEvent` from rack threads while the connection closes. What would be worth pinning down is the formatting itself: running the project's formatter in check mode over this file and the test file should report nothing left to change. If a test of the mapping order exists, or gets written later, it should assert the id sequence at those swapped positions, since that is the part a careless reflow could break.